The "process accounting" screen has two faults. In the trial run, the inconsistency list stays open while the trial generation is still uncommitted. That work holds locks, such as the company's run and the day numbers of its entries, so other users' entries and runs wait for as long as the user reads. Second, when a fiscal-year closing blocks the period and the explaining row cannot be recorded, the run stops with no word to the user. The list should show only after the trial is taken back, and a blocked run should always say why.

Today the trial path in `b_inconsitenciaClick` opens a `TransactionGuard`, empties the inconsistency table, runs the generation, prepares the list, shows it modally, and only then calls `trial.rollback()`. The modal box therefore sits on top of live, uncommitted work. Whatever locks `pkg_contabilizacao.gera_contabilizacao` took are held until the user closes the list. The fix I want is to read the rows, roll back, and then show. `Q_Inconsistencia` only gives back what it has fetched, though, and after the rollback the trial's rows no longer exist in the table. So preparing the list has to pull every row before the rollback. A `fetchAll()` after the open in the list-preparing step does that. The normal run goes through the same step, where a full fetch costs nothing extra in meaning.

In the closing path, `ExisteEncerramentoExercicio` tries to write one explaining row and swallows any failure. `b_processarClick` then counts the rows, offers the list only when the count is positive, and returns either way. A failed insert leaves the user with a button that does nothing. I'll move the closing text into one local helper so the insert and the fallback cannot drift apart. When the count is zero, I refuse with that same text as an error. Otherwise I offer the list as before. The refusal must stop the handler the way the local `recusa` did with `silentAbort`. The shared refusal presumably aborts the same way, and I need to confirm that, because otherwise `offerInconsistencies` would run on an empty table right after the message.

That refusal is also a reason to stop carrying a private `recusa`. Other screens are moving to a shared refusal, a shared `Statement` and a shared form-query builder. The journal screens already drop their own `Statement` structs and `headCompanyOf` copies. This file's `StepQuery` and `newQuery` duplicate the same idea, so I'll replace them with the shared pieces. `Statement` is pointer-like, so every call becomes `->`. `ignoringFailure` takes a query reference, so it receives `*esvazia` and `*registra`, and I should check that the shared type offers that dereference. The refusals pass no translation table, probably the `nullptr` argument, and keep the focus targets they had before. The header should state that they use the dialog service's own captions, because neither this screen nor its base carries a translation table. The company default in `FormShow` should use the shared current-company accessor rather than converting `GetEmpresa()` by hand.

While I'm touching every helper, I'll give the private ones and the choice accessors English names. That means `chosenCompany`, `periodStart`, `requireCompany`, `generatePostings` and the rest, along with the two branch-cache members. The database-facing names like `EmpresaColigada` and `ExisteEncerramentoExercicio` stay as they are. The header's declarations and its class comment change with the renames, and the comment should now say the trial rolls back before it shows the list. Any other callers of the old public accessor names still need a search.

For edge cases: the trial with a nonzero `V_EstruturaPlanoContaValida` skips generation but still reads, rolls back and shows. The guard's destructor must tolerate an explicit rollback having already run, which it did before too. If the list form is never created or is released early, the scoped release still covers that. If preparing the list throws, the guard still rolls back.

Tests should pin down the following. After the trial, the list shows every recorded row even though the table is empty once the transaction ends, and no transaction is open while the modal is up. With a closing in force and the insert failing, the error box shows the closing message and no generation runs. With the insert succeeding, the list is offered. A missing company or a bad period still refuses and focuses the same control as before.